When another grid moves the record of an in-memory table, whether grouped or not, a DB grid whose top-left handler throws ends with its rows, top row and scroll bar differing from a grid whose handler keeps quiet. Both grids should end in the same state, with the handler's error reported once per key. The same holds when a refused grouped move is pulled back.

In DataChanged, once the base class has run, the grid either calls UpdateIndicatorWidth or UpdateRowCount, then UpdateActive. Both can scroll the view and so reach the top-left handler. If that handler throws, the exception goes straight out of DataChanged. The rest of the follow-up never runs, so the current row stays on the record the dataset has left. The `closing` guard already collects errors and rethrows them later through RethrowIfAny, and the `alive` checks cover the case where the grid is freed.

I will wrap both steps in closing.Run so that the error is held. The rows are then counted again and follow the record, and the error comes out at the existing rethrow points. I would rather use this existing mechanism than catch exceptions locally.

Tests should compare a raising grid with a quiet one across Page Down and Ctrl+End, grouped and not grouped. They should check that TopRow, Row, the scroll bar value and the bar's Applied state match, and that one error is reported for each key on which the quiet grid's handler is told, and none otherwise. For a refused grouped move whose handler raises, the grid should end on the group row, the dataset should keep its record, the grouping cursor should not be left syncing, and later keys should still work.